Building this exporter source with GCC 12 gives a false -Wrestrict warning on the string concatenations that build material names and tube group suffixes. That breaks warnings-as-errors builds and clutters logs. The code should compile cleanly with the same names produced.

Right now organMaterialName returns prefix + std::to_string(objectId), and writeTubeGroups builds its suffix as "_" + std::to_string(part) + "_" + std::to_string(objectId). Both start from a C string and use operator+ with a temporary std::string. GCC 12 inlines that pattern and falsely reports overlapping memcpy under -Wrestrict. The code is correct. The warning comes from the compiler, not from undefined behaviour.

I don't want to disable the warning with pragmas or build flags, because that hides real cases elsewhere. Instead I'll build each string in place. I construct a std::string from the prefix, or from "_", and then append each piece with +=. This gives the same text as before: prefix followed by the id, and "_part_objectId". I'll leave a short comment in writeTubeGroups so nobody folds it back into one expression. The "stemFront" + suffix calls start from a literal but add a named std::string, not a temporary, so they probably don't trigger the warning; I'll confirm by building with GCC 12. A test should check that the material names and group names in the output stay byte-for-byte the same.